The ThreadedDriver tests use a hand-rolled gate (a mutex, a condition variable and a flag behind a shared pointer) to hold a fake driver's read until the test lets it go. That is about twenty lines of locking code inside a test, and it has to be right on its own. There is also a weak spot: if a check fails and the test returns before releasing the gate, the worker thread it left behind stays blocked for the rest of the run. The same hold-and-release behaviour should come from a plain standard-library primitive.

Right now the `Stuck` fake driver holds a `std::shared_ptr<Gate>`. `Gate` waits on a condition variable until `open` is set, and `release()` sets the flag under the mutex and notifies all waiters. `ibrd` calls `gate_->wait()`, so a read hangs the way a stuck kernel driver would. `stuckCall` and `quitPastStuckWorker` make a gate, pass it in, and call `release()` at the end. `headway` makes a gate it never opens, because it only calls `ibwrtf`. The pointer is shared because a worker left behind by `ThreadedDriver` may outlive the test body.

A one-shot signal that several parties wait on is what `std::promise<void>` with `std::shared_future<void>` already provides. The future's shared state is reference-counted, so a worker that outlives the test still holds a valid object, which is the job the `shared_ptr` was doing. So I'll give `Stuck` a `std::shared_future<void>` and have `ibrd` call `gate_.wait()`. The tests keep the `std::promise<void>` and pass `gate.get_future().share()`, and each `release()` becomes `set_value()`. The `<mutex>` and `<condition_variable>` includes give way to `<future>`. The note that the gate is shared because a worker may outlive the test moves into the comment on `Stuck`.

I could keep `Gate` and make its destructor open it, which would fix the early-return problem. That would mean more hand-written locking, though, and the promise does it for free. If a `QCOMPARE` or `QVERIFY` in `stuckCall` fails, the test function returns before `set_value()`. The promise is then destroyed with no value, which leaves its shared state ready with a broken-promise error. `wait()` on the future then returns without throwing, so `ibrd` finishes instead of holding a thread forever. With `Gate` that worker would block for the rest of the test run.

One edge case is `headway`. A promise it never fulfils would be pointless, so I'll pass a default-constructed `std::shared_future<void>()`. Calling `wait()` on an empty future is undefined, but `headway` never reaches `ibrd`; it calls `ibdev`, `ibwrtf` and `ibcntl` only. I need to keep it that way: if anyone adds a read to `headway`, it must get a real promise. In `quitPastStuckWorker` the promise is declared outside the inner scope where `ThreadedDriver` is destroyed, so the test can still call `set_value()` after the destructor returns quickly and free the abandoned worker. The ordering there stays as it is.

The tests should still check the same things, and their timing checks stay as they are. `stuckCall` shows a hung read failing as a timeout past 30 ms plus the margin, later calls failing at once with `EDVR`, and `ibwrt` reaching `CMPL` once the gate opens. `headway` shows a slow transfer surviving past its timeout. `quitPastStuckWorker` shows destruction finishing well under 5000 ms while a call is still stuck. Nothing outside this test file should need to change for the swap.